Stretched blits from run-length compressed bitmaps onto an ARGB32 target draw nothing today, in both the plain stretch and the alpha stretch. The code only notes that such sources will be handled "once the run-length blits are part of this build". Those blits exist now, and the other destination formats are being given the same support. ARGB32 should match them. Plain stretches should magnify run-length sources by whole multiples of their size. Alpha stretches should blend by the source's palette alpha and ignore any alpha bitmap passed in. Until this is done, run-length images vanish whenever an ARGB32 surface scales them.

In StretchBlit, the ARGB32 destination checks that the source is non-null and that the target is writable. It then bails out if the source is ARGB4444 or fails ZelmBitmap32_Readable. A run-length source probably falls out at that readability check, which is why nothing is drawn. StretchBlitAlpha substitutes the source as the mask when pkAlpha is null. It rejects mask types other than ARGB32, ALPHA8 or A5_2, then switches on the source type. Its default branch says run-length sources wait for the run-length blits. So the gap is not a bug in the loops. There is simply no route to the new run-length code.

I'll include Zelm_RLECompressedBlits.h. Right after the null and writability check in each entry point, I'll test Zelm_RLECompressedBlits::IsRunLength(pkSource). On a match I'll hand off to StretchBlitFromRunLength<A32> and return. The plain path passes false for the alpha flag and the alpha path passes true. Both pass the source rectangle, destination size and position, and ubAlpha. The RGB32, RGB565 and ARGB4444 destinations use the same shape with their own policy types, so ARGB32 should look the same.

One alternative is to teach the template stretch loops about run-length pixels. Decoding runs per sampled pixel does not fit those loops, and the other formats already route through the shared helper. Another option is to put the check in the alpha switch's default branch. That is too late, because the mask-type check before it can reject a run-length source that has no mask of the right type. The check has to sit ahead of the pkAlpha substitution so that the alpha bitmap really plays no part. In StretchBlit it must come before the ARGB4444 and readability rejection. ulFlags and cColorKey are not passed on. The RGB565 comment says this path has neither filter nor colour key, and that presumably holds here too. I'll trim the stale comments, leaving only the note that ARGB4444 and the other formats have no loop, and that RGB565 and ARGB4444 have no alpha loop.

Tests should check several cases:
- A run-length source stretched to an integer multiple onto ARGB32 produces the expected blocks.
- The alpha variant blends by palette alpha and gives the same result whether pkAlpha is null or some unrelated bitmap.
- A null source or unwritable target still draws nothing.
- Non-run-length sources keep their present output.

It is worth a look at how the helper treats non-integer scale factors and partial source rectangles. I have not confirmed that behaviour.